Value labels draw nothing at all right now. Every appearance (plain framed text, colour spot, gauge and meter) comes out blank, the border only shrinks the rectangle without painting anything, and the scale position is always zero. So a label shows neither its value nor whether that value is out of range. Labels need to draw properly again in each appearance. Out-of-range values should show in red, and labels with a bad status should show as greyed. A border wider than the control must not break the drawing, and odd inputs such as NaN, text values or swapped limits must not either.

At present `DrawLabel` and `DrawLabelText` have empty bodies. `DrawLabelBorder` only calls `DeflateRect(width, width)`, and `LabelScalePosition` clears `outOfRange` and returns 0. Only `LabelLogicalPoint` does real work. Whatever paints labels gets an untouched DC, and anything that reads the scale position always gets an empty scale. Nothing is half-wrong here: the drawing layer simply has no content yet, and I have to write it from the look structure `SLabelLook`.

`DrawLabel` dispatches on `m_appearance`. It returns at once for `kAppearanceInvisible`. For everything else it wraps the work in `SaveDC`/`RestoreDC`, which lets the individual appearances select pens, brushes and fonts, change colours, and call `IntersectClipRect` without undoing each change by hand. The alternative is to restore every old object manually, and the meter especially makes that fragile, so I'll rely on the saved DC. `DrawLabelText` is also called from outside, so it does restore its own text colour and font.

The default appearance draws the border, fills the inside and writes the aligned text. The colour spot draws an ellipse in `m_colorOn` or `m_colorOff` depending on whether the value rounds to a non-zero integer. When `m_status` isn't `kStatusOK` it uses a grey brush instead. That grey brush is created once per process, which avoids making a GDI object on every paint. The gauge fills along the longer side, horizontally when the inner rectangle is wider than it is tall and from the bottom up otherwise. It writes the text twice, clipped once to the unfilled part and once to the filled part with the colours swapped, so the text stays readable over the bar. When the inner height isn't more than the text height plus 2, it only draws the two fills. The meter works in a logical space centred at (100, 90) with radius 80 and maps that space through `LabelLogicalPoint`. It draws engraved ticks, a needle, and a raised half-disc hub. When the value is out of range, the needle turns red and is pushed 2 percent past the end.

`DrawLabelBorder` has to paint rings one pixel at a time. It stops when the rectangle has no width or height left, and it empties a rectangle that went negative. That covers a stored border width larger than the control. A width of zero or less paints nothing.

`LabelScalePosition` needs care at the edges. It reads the limits as floats and orders them, so swapped minimum and maximum still work, and equal limits get a span of 1 to avoid dividing by zero. How the value is read depends on the address type. String and text-tag types, and the wide-string format, are parsed with `strtof`, and unparsable text counts as 0. Digital, byte, int, word and long types are rounded to int32 the way a VARIANT conversion rounds, and they fall to 0 when out of range. Float types go through a float cast, so a NaN register stays NaN. A NaN value reports out of range and position 0. Any other value is clamped into 0 to 100. I'm writing the range test as a negated conjunction so that NaN really does fail it.

Tests should fix the exact results of `LabelScalePosition`: the minimum and maximum ends, values below and above the range with the out-of-range flag set, equal limits, reversed limits, NaN, and text values both parsable and not. `DrawLabelBorder` needs tests for zero and negative widths, a normal width deflating by that amount, and a width beyond the rectangle leaving it empty. Whether the dialog or control code that calls these now needs a font or colour set up beforehand still needs a look.